In the main window's "&Utskrifter" menu, "&Verifikation..." and "&Exporterade ver" are still greyed out, so no one can print a voucher or preview the exported invoices from the menu. Both entries should work. "&Verifikation..." should open a small print-voucher window centred in the workspace, with the invoice currently shown already selected. Choosing it twice must not open a second copy. "&Exporterade ver" should preview the exported invoices. Also, the printer the user picks under "&Inställningar..." is thrown away when the dialog closes. Reports should print on that chosen printer.

Today BuildMenus passes both print entries through disabled(), so they do nothing. ShowPageSetup builds a local QPrinter, runs QPageSetupDialog on it and lets it go out of scope, so whatever the user chooses there is lost. The fix for that is to point the dialog at the shared process printer from PrintUtils, ProcessPrinter(). That way the reports print on the printer picked here, and the local QPrinter include can go.

For "&Exporterade ver" there is nothing to open: the report command PreviewExportedInvoices already covers it, including the "nothing to print" message. I connect it straight through RunGuarded, like the settings entry, so errors get shown the same way.

"&Verifikation..." needs to know which invoice is on screen. The main form does not own the invoice window, so I give it a std::function<int()> that whoever opens that window sets through SetCurrentInvoiceSource, with 0 meaning none. A direct pointer to the invoice form would tie the two together. The new OpenPrintVerForm goes through OpenChildWindow with the name "PrintVerForm". That probably makes a second trigger bring the existing child to the front instead of creating another. I track whether the factory actually ran, and only then do I reshape the frame. Re-centring and resetting the flags on an already open window the user may have moved would be wrong. I also have to guard against the parent not being a QMdiSubWindow. For a new window I keep only the title, system menu and close button hints, so there is no maximize button. Then I adjustSize the frame and move it so its centre sits on the centre of the area's viewport, and show it.

In the tests, the menu-entry rows for Verifikation1 and Exporteradever1 should now expect the entries to be enabled. A new test should log in against a test company and set the invoice source to return a fixed id. It should trigger "Verifikation1" twice and check that exactly one child exists. That child should be found as "PrintVerForm" with title "Skriv verifikation", and its combo box should show that invoice's number. The test should also check that the frame is centred on the viewport within a pixel or two and has no maximize hint.